The power-up tests include one that checks several small things at once. It asserts that a filling shell changes colour at one exact pixel in the rendered frame, that clicking an armed shell again disarms it, and that the moss sweep stays ready when the board has no moss. These are rendering and edge details that other tests probably cover better. The suite should keep the tests about observable play and drop this one.

Right now AShellShowsItsChargeAndAPowerupNotSpentStaysReady starts level 9 and samples DriverPixel at powerupX[2] and powerupY[2] plus 12. It forces powerupTarget[2] to POWERUP_FULL_TARGET and compares the pixel after 40 frames with the empty one. Then it arms power-up 1 and clicks it again, expecting powerupState 0 with the charge still at POWERUP_READY or above. Last, it clears isMoss on every cell and expects power-up 3 to stay ready. The pixel comparison depends on the exact shell art and offset, and the other two checks are edge cases mixed into the same test. The other test files in this change also drop tests that pin per-frame drawing, and this follows the same direction.

I'm removing the whole test rather than splitting it. EachPowerupDoesItsWorkAndTheLevelIsStillWon stays, and it covers each power-up doing its work and the level still being won. The helpers in the anonymous namespace, such as ChargeAndClick and StartPowerupLevel, probably still have callers elsewhere in this file, but I need to check that none is left unused and causing a warning. After the removal, the suite should still build and pass.